The GTK web view judges new-window requests poorly. WebKit's own popup rule silently drops any window.open it does not see as a gesture, so the program never hears of some requests. The rest are sorted by a guess about which frame asked, and that guess relies on the top window's focus and blur. The program also never learns when the user presses on the view, or which document the press went to. The new-window handler should hear every request. Its gesture should count only when the user's last press reached the app page's top document, never a frame.

Right now `build` sets `javascript_can_open_windows_automatically` to FALSE, so WebKit itself refuses any window.open it does not count as a gesture, and those requests never reach `on_decide_policy` or `on_create`. Requests that do get through are first given a gesture by `gesture_of`. That means WebKit's flag plus the `m_last_input` timestamp falling within `kInputWindow`. A Yes then triggers an asynchronous `qelTopInput` query in the top document's private world. That world records trusted input and clears it on the window's blur, and it checks whether `activeElement` is a frame. The reply decides between `NavigationFrame::Main` and `Undetermined`.

There are two problems. First, WebKit's idea of a gesture, not the program's, decides which popups are seen at all. Second, the frame answer is a heuristic built on focus. It also needs a round trip per request, carried by a heap-allocated `PendingNewWindow`. Nothing reports the presses themselves to the window, so the program cannot act on them.

I'd rather make the documents report the input. A user script in `kInputWorld`, injected into all frames at document start, listens in the capture phase for trusted pointerdown, mousedown, touchstart and keydown. For each one it posts a boolean saying whether its document is the top one. It posts to a handler registered with `register_script_message_handler_with_reply` in that same world, so page scripts cannot post to it. I connect the signal before registering, so no report is lost. On the GTK side, `on_input` notes only real presses (`is_press`: button press, key press, touch begin). It hands them to an `InputRecord` in `platform/input_record.h` and announces each press with its target still unknown. When the report arrives, `on_input_report` probably updates the record and announces the press again with its target. Then WebKit's rule can be turned off by setting the flag to TRUE, because `on_new_window` always denies anyway. The handler loses its frame argument, since the view cannot truly tell which frame asked. Its gesture becomes `m_input.in_page(now)`, and `gesture_of` for navigations uses the same test.

The tricky case is ordering. A window.open from a click can reach the hook before the document's report of that click. Judging it right away would treat a top-document press as unknown. So `new_window_requested` queues the URL in `m_waiting_windows`. If the record is still awaiting a report and has a deadline, it starts one `g_timeout_add` timer for the time remaining, rounded up and at least 1 ms. Otherwise it delivers at once. A report that ends the wait triggers delivery, and so does the timer firing. `deliver_new_windows` swaps the queue out, so requests made from inside the handler are kept for later. It stops if the view closes partway. Each call is wrapped in `guarded`.

Cleanup has to cover the timer. `on_report_wait_over` clears `m_report_timer` itself, because its source ends on return. `close` clears the queue and removes the timer, and the destructor removes the timer too. `deliver_new_windows` removes a pending timer before running. `on_decide_policy` now computes the navigation gesture only after the new-window branch, since that branch no longer needs it. The public handler signature and the new input handler must change in the webview header and in the GTK setup struct. Every other backend and the test fake probably need the same change, and that still needs checking.

The existing webview test should show three things. WebKit's popup rule no longer blocks the host-driven window.open: the popup URL reaches the hook along with the link. Both arrive with `UserGesture::No`, because no input reached the view. And the input handler is never called in that run. A test with real presses into the top document and into a frame would be the natural next step, if the harness can send them.